Opening a project file shows its own "please wait" window, separate from the one used while the surface, Pn-Mn curve and biaxial contour are computed. The app therefore manages two wait windows and two sets of busy-pointer and caption handling for what is meant to be one window with four tasks. Loading a file should use the same wait window as the computing tasks. While it loads, the window should read "Loading file" followed by the path, and it should show no red progress lines. A failed load must leave the open project exactly as it was.

Today the wait presenter's `run` takes a `WaitTask` enum. The enum already has `LoadFile = 1`, but `run` only tells `Surface` apart from everything else, choosing between "Computing 3D" and "Computing 2D". Every other task gets the 2D captions, and every task turns lines 1 to 3 red. File loading does not go through this presenter at all. The main window presenter calls `runLoadFileTask(model_, path, pointer_, wait_)`, and the Qt main window keeps its own `WaitWindow`, placed and rendered from `presenter_.waitView()` in `syncWait`. So there are two wait views doing the same job. The names are probably confusing too: that separate view seems to be called `WaitView`, and this header's struct is `WaitTaskView`.

I want task 1 to live in this presenter beside the others. Adding a `LoadFile` branch to the ternaries would not be enough, because the loading caption has to include the path, which an enum cannot carry. Instead, `run` will take the caption, the first line and a flag for whether progress lines are used. The three computing tasks then pass their existing strings explicitly, and the enum goes away along with `<cstdint>`. When the flag is false, the colour loop does not run, so lines 1 to 3 keep their colours. They are still cleared, and line 0 shows the same "Loading file <path>" text as the caption. The new `runLoadFile` ignores the `ProgressSink`, captures the `FileResult` from `loadProjectFile` by reference, and returns it. The header needs `io/file_result.h`, and the implementation needs `io/project_file.h`. With the old view type gone, I can rename `WaitTaskView` to `WaitView` so there is a single wait view.

On edge cases: the promise that a failed load leaves the model untouched depends on `loadProjectFile` itself. That is worth checking rather than assuming. Whether the load succeeds or fails, `run` still restores the colours and hides the window afterwards, and the busy pointer is released by `BusyScope`.

Other code has to follow. `openProject` should call `wait_.runLoadFile(path)`. The Qt main window drops its own `WaitWindow` and `syncWait`, and the single wait window driven by this presenter presumably shows the load. Tests that name `WaitTaskView` need the new name. A test should pin down several things: after a load, the caption and `lines[0]` are both "Loading file " plus the path, and `lineColours` for lines 1 to 3 never turn `kLightRed` during the load. The window is not shown once the load finishes, and a failing path returns an error while leaving the model unchanged. The surface, curve and contour tasks should still show "Computing 3D" or "Computing 2D" with their usual first lines and red lines.